Controller pak operations misbehave when the pads were never set up. Taking the pad lock for a pak access ignores whether the lock could actually be taken. The code then goes on to mark the lock as held, reads the pads, and talks to the pak store anyway. Probing, reading, writing and deleting notes should instead fail cleanly when there is no pad lock. Probing should report that no pak is present, and the note operations should return their usual failure value. Without this, a host that skips pad setup gets pak accesses that run without any lock protecting them.

PakLock currently calls PadLockAcquire(1) and discards its result. It then sets g_PakLockHeld and calls PadRead, so every caller assumes it holds the lock. If the pads were never initialised, the lock does not exist. From the intent I'm given, PadLockAcquire then probably returns something other than 1. The pak access goes ahead anyway, and PakUnlock later releases a lock that was never taken. I'd still like to confirm PadLockAcquire's return convention, but comparing against 1 matches the argument it is called with.

I considered aborting or asserting inside PakLock. That would turn a setup-order problem into a crash. The callers already have failure paths, so the better fit is to have PakLock return bool. It returns false before touching g_PakLockHeld or calling PadRead, so no unlock is needed on that path. Every caller then checks the result. WriteNoteOnce, PakReadNote and PakDeleteNote return -1, which is the same value PakReadNote and PakDeleteNote use for bad arguments. PakProbe returns nothing, so it sets g_PakStatus[controller] to PAK_STATUS_NO_PAK before returning. That way the status never keeps a stale READY from an earlier probe.

Ordering matters in a couple of places. In PakDeleteNote the directory-cache entry is copied before the lock attempt, which is harmless because nothing is changed before the bail-out. In PakReadNote the argument validation still runs first, so the result for bad input doesn't depend on the pad state. I still need to check whether other callers of PakLock in this file exist outside these hunks. Any I miss would silently ignore the new result, and a compile warning for a discarded bool may not be on.

A test should run with the pads uninitialised and pin down a few things. PakProbe should leave the controller's status at NO_PAK. Read, write and delete of a note should each return -1, and the pak store should receive no calls. g_PakLockHeld should stay false afterwards. A follow-up check should show that a later PakLock after proper setup does not trip the already-held assert.